The recent-documents list can show documents that no longer exist on disk. Files get deleted or moved away and later put back without any record in the store changing, so nothing triggers a refresh. When the window is shown, the list should match what actually exists. Gone documents should drop out, and documents that dropped out and have since come back should reappear. Checking must not block the main thread or read file contents.

Right now the controller rebuilds its list only through refreshFromStore and rebuild. The background path, startBuildingInBackground, runs buildRecentApps on a single-thread m_builder pool and applies the result on the main thread through m_receiver. A refresh requested while one is running sets m_refreshAgain. Nothing ever re-checks whether the listed documents still exist, because only store changes cause a rebuild, and deleting or restoring a file changes no record. I want a revalidateInBackground entry point that the window calls when it is shown. It stats the listed documents and, unless one of them is missing, each one in m_vanished, the documents that left the list because they were gone. It refreshes only if something is missing or something is back. To compute m_vanished, apply now takes the vanished list alongside the apps. Both rebuild and the worker work it out from the previous list, the earlier vanished list and the new apps.

I run the check on the same builder pool rather than on a second pool. Because that pool has one thread, checks and rebuilds take turns, so I split out a builder() accessor. The worker captures copies of m_recentApps and m_vanished so it never touches the shared lists. Without an application, or off the main thread, the check runs at once. If a rebuild or another check is in progress, the request sets m_revalidateAgain, because that earlier pass may have looked at the disk before the news. The check then runs again once the rebuild finishes and m_refreshAgain is not set, or once the earlier check finishes without asking for a refresh. Tests should cover a deleted document disappearing and coming back, m_revalidating clearing once the check is done, and a second request during a rebuild producing exactly one more check.